The web server has two gaps. The wall screen cannot find out whether the logger is running, what its reading interval is, or when its last pass finished, so it cannot show the logger's state. Also, a chart request over a long date range builds the whole document under the shared request lock. While it does, every other client has to wait.

Right now DataRequest answers the live values and the other data paths inside Locked. DateRangeRequest sends both alarms.cgi and chart_data.cgi through Locked with the shared WebConnection as well. Chart documents can be large, so one slow chart holds the request lock and stalls everything else. I add a "/status.cgi" branch that reads LiveSource::Status() when a live source exists and falls back to a default LoggerStatus otherwise. It passes running, pauseIntervalSeconds and lastPass to StatusDocument. I keep it under Locked, the same as the values document. Before the first pass, lastPass should come out as an empty string.

For charts I do not build the document at all. The handler returns an empty DataReply carrying a ChartQuery with start, stop and the moved id list. The daemon streams it from dbPath on a connection of its own, with no request lock. If ParseIdList fails, the reply stays empty with no chart set, the same as today. WebSources gains dbPath, which the form fills from setup. The daemon has to cap concurrent chart streams and count their files against the descriptor budget. Tests should pin down the status JSON with and without a live source, that an invalid id list yields an empty reply with no chart query, and that a valid one carries its range and ids.